The project offset code compares stored offsets and the shape height against hard-coded 1e-7 literals. The same literal is repeated across dialogs, file readers and terrain code. Each site has its own copy, so nobody can tell which checks mean "the value has changed" and which mean "two coordinates coincide", and one site can be edited apart from the others. The thresholds should be named, and the project offset checks should keep behaving exactly as they do now.

In this file, ProjectOffsetText prints "*****" when ShapeHeight lies within 1e-7 of ShapeHeightUnset. StoreProjectOffset deletes the module data instead of writing it when both offsets and the height deviation are all below 1e-7. That delete counts as a success on NoError or APIERR_NOMODULEDATA. Every one of these checks asks the same question: is this value effectively unchanged or unset? So they belong to a shared "value change" tolerance. I will include the shared tolerances header and use Tolerance::ValueChange in all four comparisons. The value stays 1e-7, so nothing changes in behaviour, and a test should confirm that. Zero offsets with an unset height must still delete the module data. The offset text must still print "*****" exactly when the height is within the tolerance of ShapeHeightUnset.

I could declare a local constant here, but that would only move the duplication somewhere else. The same magic number appears in the settings dialogs, the ASC and shape readers, the duplicate filter, and the contour steps. Those files move to the same header. Geometric checks there get their own names, such as a coordinate tolerance, a looser one for node thinning, and a relative margin. That keeps value-change checks separate from coordinate-coincidence checks even where the numbers happen to match.